Several screen tests still bake in how a form's canvas happens to be scaled. The square-wave graticule check steps across the frame and inner lines using a hard-coded 1.2375 ratio. The start-screen check passes an explicit logical canvas size of 544 by 177. If the canvas is drawn at a different pixel size, these tests fail or pass for the wrong reason. The checks should measure line widths in real pixels around the point where a logical coordinate lands. The per-answer square cases should also have readable test names instead of bare indices.

Today the graticule test samples seven positions around logical x = 8. It does this by calling canvasAt with 8 + dx / 1.2375, so it turns a pixel offset back into logical units using a fixed logical-to-pixel ratio. It then expects three cyan hits. The inner-line check does the same with 55 + 1 / 1.2375 and expects white there. The start screen calls canvasAt with an extra 544, 177, which looks like a logical width and height passed by hand. Each of these ties the test to one rendering scale. A "3 pixels wide" assertion that goes through logical arithmetic can also round onto the same pixel twice or skip one.

I'd rather map each logical point to its pixel once and then walk the canvas image in whole-pixel steps. I'll grab the Form3 canvas image and ask canvasPixel where logical (8, 30) and (55, 30) fall. From there I'll read canvas.pixel at the frame point plus dx, and at the inner point plus one. The frame is then counted exactly in device pixels, whatever the scale. Scaling the offsets differently would keep the rounding ambiguity, so I'm not doing that. canvasPixel returns an optional, and I'll ASSERT_TRUE both results before dereferencing so a missing canvas or an off-canvas point stops the test cleanly. The later cyan and light-blue samples at rows 384 and 102 stay as they are. The start screen can drop its explicit size and let canvasAt work the scale out.

For the parameterised square answers, I'll add a name generator of "Answer_" plus testName applied to the answer string. Answers such as "2.7" and "0.5" contain a dot, which gtest does not accept in parameter names. testName probably cleans that up, but I still need to check that it yields valid, distinct names for every case. The screening suites elsewhere get the same kind of treatment through their case names, and the rise-time caption test is being tightened at the same time.

The tests should pin down three things at the real pixel scale: exactly three cyan columns at the left frame line, a single light-blue column at x = 55 followed by white, and a grey (192, 192, 192) start canvas at logical (300, 150).